The "Connecting-Status" dialog that appears while the program scans for controller axes is an empty window. It shows no progress and has no way to stop the scan. Operators need to see how far the scan has got, and they need a Cancel that stops it before the next axis number.

Right now Tf_consts only sets its object name and window title, so nothing links it to the scan. The scan functions OpenLink and RescanLink take a ScanProgress made of three callbacks: begin with the last axis, step per axis, and a cancelled query. The dialog should supply these. I'll add a progress bar, pgb_connnect, and a Cancel button. Cancel sets a private cancelled flag and closes the dialog. progress() returns lambdas that reset the flag on begin, set the bar range from 1 to qMax(1, lastAxis), set the value on each step, and report the flag when asked. Keeping the cancel state inside the dialog means the scan does not need to know about any widgets.

Resetting the flag in begin matters, because otherwise a cancel from an earlier scan would end the next one at once. The qMax guards against an empty range when lastAxis is below 1. On show I'll process pending events and paint the bar lime. A test should check that a cancel stops the scan before the next axis, and that the next begin clears it.